When a batch command runs over a large list, checking for duplicate names costs more memory and time than it needs to. Each recorded name should take less memory and fewer allocations, so that big lists stay light on peak memory and run faster.

Today NameRegistry keeps its first-use map as an unordered_map keyed by QString, with a small Hash wrapper around qHash. A QString key points into its own shared heap data, and the map node is a second allocation, so each name costs two. Names in these lists are mostly short, like "p12345". If I key the map by std::string in UTF-8, the small-string buffer keeps short names inside the key itself, and a name costs only the map node. The Hash struct and the QHash include can then go, since std::hash<std::string> takes over. A long name will still allocate, which is fine. I will also reserve some room up front (4096) so the usual list does not rehash while it grows.

Converting to UTF-8 keeps names distinct. Two equal QStrings give equal strings, and unequal ones stay unequal, so duplicate detection does not change. The add function has to pass name.toStdString() to try_emplace. The returned Place still comes from files and the stored line. A test should pin down that a repeated name, including one with non-ASCII characters, reports the file and line of its first use, and that distinct names report nothing. I will check the effect on memory with the peak-memory figures from the benchmark.